The CI-V simulator's radio answers every model the same way within the classic commands. It accepts any frequency its data form can carry, even one the model cannot receive, and any filter code. It treats 07h as only VFO A/B and only on rows with 25h/26h. It refuses 1A 03, the filter width, and main/sub selection. As a result, a controller tested against it never sees the refusals a real IC-7300, IC-9700 or IC-756Pro would give. The simulator should refuse and answer as each model's row says, and the options should reject a start frequency the chosen radios cannot receive.

Today the Radio keeps just two states, the selected and the other VFO. The header says 07 00/01 comes only with 25h/26h, so the original rows refuse every 07h. It also lists 1A 03 and 07 D0 among commands a radio of today knows but this model leaves out, answered FAh. The frequency check is only whether the address takes four or five bytes. So the IC-735 row was the only way to test "does not fit", and nothing stops 14.195 MHz being set on an IC-9700.

The model table now carries receive ranges, filter code sets (1-3, 0-2, unknown), VFO selection sets and a filter-width read. The radio should consult those facts rather than a single VfoCommands flag. That means a state array of two receivers by two VFOs, with a selected VFO per receiver and a sub flag. Which VFO counts as "unselected" depends on the row. On a main/sub radio it is the other receiver's selected VFO, as on the IC-9700. On one without, it is the other VFO of the same receiver. The simpler option of keeping two states and mapping D0/D1 onto them would break the IC-9700 sequence, where exchange swaps receivers and VFO B within the sub receiver is distinct.

For the filter width I don't want per-model tables. A wide, normal or narrow position counted from the row's first filter code, clamped to three, is enough. Each mode family maps to its widths and then to the 1A 03 step code. SSB and CW step by 50 Hz up to 500 Hz and by 100 Hz above. AM steps by 200 Hz. FM and DV have no width and get FAh. The IC-7200 reads it at 1A 02 instead. Setting a width stays refused.

Edge cases need care. The top of a range must be inclusive: 74.8 MHz is accepted on the IC-7300, and one step above is refused. The gaps between IC-9700 bands must be refused. 25h must be checked the same way as 05h, and 26h the same way as 06h. When filter codes are unknown, 0-3 is allowed. A 07h with no data or two data bytes is refused. Because 07 D0 is now a real command, UnknownCommandIsRefused needs another opcode, and 18h works. The one-gigahertz test moves to the IC-R8500, since the IC-756Pro can't receive there. The detune-clamp test runs an IC-706 at 04h, because the IC-735's ranges would now refuse 99.99 MHz.

Options need a starting frequency that lies inside the model's ranges. The rule is 7 MHz, or the lowest receive frequency where 7 MHz is outside them. An explicit --freq outside the first or second model's ranges is an error naming that model. "Does not fit" is now provoked by an IC-9700 forced onto $04. The test file also moves to the shared kit headers in tests/kit, so it leaves the testkit namespace and imports CaseName, Hex, Bytes and HexBytes. Bytes now comes from civ rather than a local header.

The tests should pin down several things. A strict parameterised suite covers ranges, filter codes, VFO selections per row and the filter-width reads. A table test covers FilterWidthIndex, including a model counting from 0 and modes without a width. An IC-9700 conversation walks main, sub, exchange, VFO B, equalize and back. A shared Converse helper replaces the inline lambda. Starting-frequency tests cover the IC-7300, the IC-9700 and the IC-R7000.